On widescreen windows the HUD and debug text is drawn at fixed positions tuned for a 4:3 view, so it drifts toward the middle of the screen instead of hugging the edges. Examples are the CPU pilot's debug overlay, the FPS counter, lap, rank and timer, and the bonus icon. Each element should keep the same distance from its screen edge as it has in a 4:3 window, whatever the aspect ratio.

Right now CJoueurCPU::affiche_coord prints its five debug lines at a hard-coded x of -4.2 in camera space, at depth -4.0. That x puts the text near the left edge only when the window is 4:3. In a wider window the visible half-width at that depth grows, so the text sits inward. The offset needed depends on depth, because the frustum widens with distance. So I want a helper in common/vue.h that takes the z and returns how far the left (or right) edge has moved compared with 4:3. I'll add its result to the existing x.

Scaling all HUD positions by the aspect ratio is the other option, but it would also move centred text, which I don't want. Adding an edge offset leaves the 4:3 case unchanged, since the offset there should be zero. The same adjustment is needed in the player FPS line, the occlusion and decor-info panels, and the human HUD, where the timer takes the right-edge variant. A test should check that the offset is zero at 4:3 and that it grows with both depth and width.